In a networked game, the turn label (Label3, the status line) does not follow play. It should say whose turn it is, "Világos lép" or "Sötét lép", on both the server and the client. It should change as soon as the game starts and after every move, whether the move is our own or the partner's. Once the game ends, for example by mate, it should say "VÉGE". At the moment a player has no reliable indication in that label of who is to move, or that the game has finished. This matters most for the side that receives the mating move.

Today, `BeginOwnTurnAtStart` and `BeginPartnerTurnAtStart` set the info text and `MayMove`, and the first also raises a sound. `SendOwnMove` clears the info text and sends the Move. `HandleMove` redraws the board and the move list. None of these emits a `SetStatusText` for the side to move. As a result, the turn label is never updated from the role's point of view at the moment the turn changes.

I'll add one helper, `ShowTurn`, and call it in all four places: both turn-start paths, after our own move in `SendOwnMove` (before the Move is sent), and after a partner move in `HandleMove` (once `RenderMoveList` is queued). Putting the logic in one helper keeps the four sites consistent. The helper reads `m_state.game.history`. It returns early if there is no history yet, which covers calls that come before a game exists. Otherwise it looks at `Current()`. If `result` is non-zero, it outputs "VÉGE" with the flag false. If not, it outputs `game::SideToMoveText(current.sideToMove)` with the flag true, so I need the move_list header. I derive the text from the position itself rather than from whether it is our turn. That way the server and the client show the same text, and a mate is reported as the end instead of as the next side to move.

The test should run a short game on one match. Right after Start, both sides should read "        Világos lép". After each of f3, e5 and g4, both sides should show the label for the next mover. After the client plays d8–h4, the server, which is the mated side, should read "VÉGE". The header also needs a declaration for `ShowTurn` next to the other protected helpers.